The card-image commands (info, check, export, import) open the image file with no coordination. Another program, or another copy of the tool, can be writing the same image at the same moment, and nothing stops them. A write that never reaches the disk also goes unreported, so import can claim success when the data is lost.

Wanted behaviour:
- Readers may share an image with each other.
- A writer must hold the image alone.
- An image that is busy elsewhere is refused, with a message saying it is in use.
- A changing command fails unless its data is on disk before it ends.

check should also gain a `--repair` mode that fixes what it finds and reports what remains.

Today `InstalledImage` calls `std::fopen` with "rb" or "rb+", installs the stream in the card library's slot and runs `smfs_init`. Its destructor shuts the library down, empties the slot and calls `fclose`, ignoring the result. Every caller checks the object and reports "Failed to open virtual SMC file." itself. Nothing stops a second process from opening the same file for writing while we read or write it. If the final flush fails, import still returns `kExitOk` unless the card call itself failed.

I want the command to use the project's `ImageFile`, the same holder the manager and `CreateVirtualImage` are moving to, instead of a bare `FILE*`. It opens with `Access::Read` or `Access::Write` and answers with a `Status`. A reader shares the file with other readers and a writer holds it alone, so an image held elsewhere comes back `Locked`. Its `close()` says whether the data reached the disk. Using the same lock everywhere means the GUI and the command line refuse each other's writers consistently, which an ad-hoc `flock` here would not guarantee.

The open failure moves into the constructor: it reports right away and callers just return `kExitFailed`. That way the locked case and the plain failure share one place to build the message. The text goes in `imageOpenFailure(path, inUse)`:
- the unchanged "Failed to open virtual SMC file." when the image is not in use;
- the same text prefixed with "'path' is in use by another program: " when it is.

I'm making it a non-static function rather than keeping it local, because the one-card entry point has to show the in-use message too when the manager reports `imageInUse()`. The manager itself only says "Failed to open virtual SMC file.".

The destructor can't report anything, so I'm adding an explicit `close()` that returns the sync result. The destructor calls it and ignores the value. `close()` must be safe to call twice: once `file_` is closed it should return true. That probably relies on `ImageFile`'s bool turning false after close, which I should confirm. Import calls `close()` inside its block and reports "failed to write to virtual SMC file." if the sync fails. That message can come on top of an earlier card failure, since both are real. Info, export and plain check stay read-only and need no sync check.

For `check --repair` I'm splitting the printing into `printFindings` with a prefix and `printSummary` with a trailing phrase, so plain check keeps its exact output. The repair path:
- opens for writing and runs `smfs_repair`;
- closes the image before printing anything, so a result never claims success for data that didn't reach the disk;
- reports a card failure first, and a sync failure only when the card call succeeded.

It then prints the original findings, each action as "repaired: …", and the remaining ones prefixed "left: ". The summary counts what is left and adds " left after repair" only if the image wasn't clean to begin with. The exit code depends on the after report being clean. I also need to confirm the `repair` field in `Options` and its parsing are in place, and that `smfs_repair` returns before, actions and after.

Tests should cover these cases:
- a writer held through a separate `ImageFile` makes info, check and import fail with the in-use message and leaves the file byte-for-byte unchanged;
- two readers coexist;
- `--repair` prints repaired and left lines and exits according to what remains;
- plain check output is unchanged.

A forced sync failure is harder to arrange; if the harness can simulate a failing close, import should exit non-zero with the write message.